The fuzz harness calls chapterIndexForTime once for every chapter a movie reports. A file can carry up to 65,536 chapters, and each lookup can scan the whole list, so fuzzing runs slow down or time out. The harness needs to stay fast on such inputs and still exercise the lookup.

Right now the harness loop calls niceiOSStringFromTime, chapterIndexForTime and startTime.text() for every chapter. chapterIndexForTime walks every chapter to find the last start at or before the time. That makes the whole loop quadratic in the chapter count, and a crafted file can reach up to 65,536 chapters. The library is also getting a binary search for lists that are in time order, so sorted lists become cheap. A damaged list that is out of order still falls back to the linear walk, and the fuzzer can easily produce one.

So I cap the lookups in the harness rather than make the damaged case faster. I count iterations and only call chapterIndexForTime for the first 256 chapters. The cheaper per-chapter calls still run for every chapter. A comment in the harness explains why the cap exists. Correctness of both paths belongs in a unit test, not the fuzzer. That test should cover times before the first chapter, exact starts, duplicate starts resolving to the later chapter, times past the end, and a shuffled list picking the last qualifying start.